In American Truck Simulator the status lines only know the EU driving rules. Drivers there work under the US hours-of-service limits: the 11-hour driving limit, the 14-hour shift, the 30-minute break and the 60- or 70-hour cycle. The display and its warnings say nothing useful about these. I want the US rule set chosen for that game by default, and selectable in the settings file through the `rules` and `us_cycle` keys. Under it I want the four clocks and the rest still owed available as template placeholders (`#US_DRIVE_LEFT#`, `#US_SHIFT_LEFT#`, `#US_BREAK_LEFT#`, `#US_CYCLE_LEFT#`, `#US_BREAK_REST_LEFT#`, `#US_RESET_REST_LEFT#`, `#US_RESTART_REST_LEFT#`). I also want US default templates, and warnings and the next stop time driven by the US clocks.

Today the status code fills drive and rest templates from a MinuteEvaluation's EU figures: break, daily and weekly rest ends, and time left until each. choose_status_output picks regular, first stage, second stage, silent or the rest message from how near the EU limits are, through is_near. An ATS player gets EU numbers that mean nothing to a US driver, and warnings timed to the wrong limits. The evaluation now carries a rule set and a block of US figures. The status side has to read them.

I am adding the seven US durations to the placeholder table and formatting them with format_duration, the same as the EU durations. I deliberately let them fill any template, not only US ones. A player who prefers the EU layout can still drop a US clock into it, and substitution stays a flat table lookup with no rule-set branch. #NEXT_STOP_TIME# is the one place the rule set decides. Under US it points at the nearest of the four clocks; under EU it keeps the EU answer. The test pins both on the same minute: flipping v.rules changes only the next stop, and the US placeholders fill identically. It also checks that an EU placeholder and a US one fill side by side in one template.

For warnings, is_near under US rules asks us_nearest_limit over the four clocks and ignores the EU fields completely. The test builds a zeroed MinuteEvaluation, so every EU limit looks already passed. The US cases must still come out regular or silent where the clocks are far, which proves the EU fields count for nothing. The boundaries I want pinned are these. 29 minutes left on the driving or shift clock gives second stage. 45 on the break or 59 on the cycle gives first stage. Exactly 60 is silent, because the comparison is strictly less than. A clock already below zero, such as a shift at -20, still warns at second stage. A rest activity always yields the rest message.

Negative clocks need care in the text too. A shift overrun of 75 minutes formats as "-01:-15", with each part keeping its sign. The fill test locks that in so nobody "fixes" it silently.

The US layouts differ enough that reusing the EU template arrays would force one set of defaults on both games. So there are separate us_drive_templates and us_rest_templates, loaded from prefixed keys, with defaults in ELD style. The drive default shows DRIVE, SHIFT, BREAK and CYCLE with the current time and next stop. The rest default adds OFF DUTY and the 30M, 10H and 34H rest left. The loader logs only the EU template keys, to keep the plugin log as it is. status_stage must then pick the template arrays by the evaluation's rule set. I need to check that the evaluation it receives takes its rules from state.settings.rule_choice.

The stage tests set game_rules to US, load empty settings, and overwrite template row 0 in both sets. The drive line must come from the US row: "0 us 07:40", not "eu". After switching the journal to rest, the US rest row shows the 10-hour reset left. Row 4 must begin with the default US drive or off-duty text. A fill test against the loaded defaults checks their exact rendering for a driving minute and for a resting one.